Every run of vellinor-cli already goes through a probe server shared by all runs. Users cannot see from the command line whether that server is running, and cannot stop it when they want it gone. For a single run, the only way to keep off the shared server and use private probe servers is the VELLINOR_NO_SERVER=1 environment variable. We need a command that reports the shared server's status, a command that stops it and waits until it has exited, and a per-run command-line way to skip it.

Today parseCommandLine builds a flat CLI11 app. It has options like --no-cache and --cache-clear. After parsing, it checks --explain, validates paths and fills CliOptions with fields like useCache. Nothing in it reaches the probe server. batchProbeOptions builds ProbeService with ProbeServiceOptions made from the server count and the timeout only. So whether the server is shared is decided somewhere else, probably from the environment variable.

I'll add a --no-server flag that sits next to --no-cache and feeds a new useServer field. The field starts true, and I pass it through the makeService lambda as a fourth member of ProbeServiceOptions. For status and stop, I'll use a "server" subcommand with two nested subcommands, "status" and "stop", and call require_subcommand(1) on it. A bare "server" then fails with a usage error instead of silently doing nothing. I prefer this to more top-level flags like --cache-clear because these are actions in their own right, not changes to a probe run, and "server stop" reads naturally.

When the server subcommand is parsed, I set serverCommand from serverStatus->parsed() and return at once. That happens before the --explain and path checks, so "server status" needs no PATH and is not rejected for lacking one. runCli then hands off to runServerCommand, which lives in a new server_command unit, before cache clearing and everything else. Tests should pin down that "server status" and "server stop" map to the right enum with no paths, that bare "server" exits with kExitUsage, and that --no-server clears useServer while the default leaves it true.